Some API writes, starting with the price upload at POST /api/v1/prices, run straight on the HTTP thread. Each one hits the database alone, at the moment its request arrives, with its own transaction. These writes should instead go through the server's write group, so that they are stored together with other writes and answered only once their group has been committed. The request log line, metrics and connection bookkeeping must still be right for every request. This includes a request whose client disconnects before its group is stored, which must not be written to.

Right now `ApiServer::answer` does two jobs. It matches the route and runs authentication (session cookie, bearer token, the loopback-only metrics rule), and then it calls `route.handler(request)` right away. `handleRequest` takes whatever comes back. It writes the response or hands the socket to an event stream, calls `requestAnswered` on the connection guard, and then logs and observes, all synchronously. So there is no place where a handler could be run later and somewhere else.

What I need is for routes marked as grouped, such as the prices route that now registers with a trailing `true`, to run inside `hooks_.writes`. The write group calls the handler when the group is stored and hands the response back afterwards. That means I have to split `answer`. I turn it into `admit`. It returns the `Route*` of an authorised request, or it returns null and fills a `refusal` with the same error responses as before, including the `WWW-Authenticate` headers. `admit` no longer runs the handler, so the caller decides where the handler runs. I considered keeping `answer` and passing it a flag, but then admission and execution would stay tied together. A plain split is clearer, and it lets `answer` leave the public interface. Nothing outside should be running requests without a socket anyway. That is worth checking with a grep, since tests probably called it.

The tail of `handleRequest` (the guard's `requestAnswered`, the log line, `observe`) moves into `finished`. The synchronous path and the deferred callback then share it. `finished` takes a nullable socket, and only a non-null socket updates the guard. On the takeover path the stream owns the connection and no answer ends, so I pass null there. That keeps the behaviour of not marking it answered, and the request is still logged and observed as before. The 503 fallback for a takeover that is refused stays as it is.

For the grouped path the awkward part is lifetime. The responder is created now and moved into a `shared_ptr`, because the callbacks are copied into the write group. I capture the socket as a `QPointer`. When the callback fires, I write only if the pointer is still alive and the socket is in `ConnectedState`. Otherwise I still call `finished` with null, so the log line and metrics record the status, and the guard of a dead socket is left alone. `api`, `routeName`, `userName` and the `QElapsedTimer` are captured by value. That way the elapsed time covers the wait in the group, which is the latency the client actually sees. The handler lambda captures `api` mutably because handlers take `ApiRequest&`. `route` is a pointer into the router, which outlives the server, and `this` is captured on the assumption that the write group does not outlive the server. That assumption still needs a look where both are built. `handleRequest` returns true at once, because the answer is on its way.

Other parts follow from this. `ServerHooks` gets a `WriteGroup* writes`, documented as required whenever a route is grouped. `Route` needs the `grouped` field. `postPrices` now runs under the group's transaction, so it calls `SetManyPlusInTransaction` and lets a database failure throw to the group instead of mapping `Failed` to `databaseFailure`. Whoever constructs the server has to supply the write group.

Tests should pin down several things. A grouped route answers with its handler's response after the group is stored. Refusals (401 with its header, 403 for metrics) still come back immediately, without going through the group. A client that closes before the store gets no write, and the request is still logged with its status. Ordinary routes and event streams behave as before, including a single log line per request.